The game object has been split: reel, gamble and jackpot state now live in the engine's own subsystems, the coin and autoplay buttons belong to the cabinet's controls, the offer pop-up is the cabinet's, and the headless machine header has moved under the platform tree. The long autoplay soak test still reads all of this from the main screen, so it no longer builds. It should check the same invariants and pay-outs as before, reading each value from where it now lives. The soak run is our main guard that the money stays exact and the machine stays sound.

The soak fixture checks the machine after every press. Today it reads everything through the main screen object `q`. That covers the jackpot flag `q.jackpotTime`, the five reel stops `q.reel1stop` to `q.reel5stop`, the gamble history count `q.historycount`, and the jackpot's `q.jpball`, `q.ballcell`, `q.balltarget` and `q.betx10/20/30`. It also inserts coins with `q.coinsin_mousedown/up` and closes the offer pop-up through `q.popupquov.visible`. Those members have moved. The jackpot code is now a `Jackpot` class built on the engine that keeps its values in a `state` struct, with `running` replacing the old flag. The benchmark already reads the flag through `machine.jackpotTime()` and the controls through `machine.cabinet.controls()`. So the soak test has to follow the same paths.

I'll point each read at its new owner. The reel stops come from `machine.engine.reels().state`. The history count comes from `machine.engine.gamble().state`. The ball, target and bet multiples come from `machine.engine.jackpot().state`. Every jackpot-time check goes through `machine.jackpotTime()`: the sanity assertion, the early return in the wrapped `tmrshowjackpot` tick, and the guard in `beforePress`. Coins go in through `machine.cabinet.controls()`. The pop-up is closed by clearing `machine.cabinet.popupquov.screen.visible`. The includes need to change to match: the headless machine from `platform/headless/`, plus the cabinet controls and the engine's gamble, jackpot and reels headers.

I could add forwarding getters on `Quov` so the test keeps its old spelling. That would bring back the coupling the split removes, and it would leave two ways to reach the same state. The benchmark already uses the new paths, so this test should match it. The reel-stop loop gets long when written out in full. A local reference might read better, but spelling out each stop keeps the read plain and close to the old code.

The prize check needs care. The `tmrdecidejackpot` wrapper builds `PrizeValues` from the meters on `m` and the bet multiples. It then compares `m.jackpotprize` against the board cell at the ball's target. Only the multiples and the target move to the jackpot state. The meters and the prize amount stay on `m`. The jackpot code itself now builds its prize values the same way, from `Modquov` plus `JackpotState`. In `beforePress`, the jackpot-time branch counts random draws to show that a press during jackpot time starts nothing. It has to read the flag the engine actually sets, or that branch quietly stops running. Once the flag is read through `machine.jackpotTime()`, it should be the same value the jackpot code sets, though I still want to confirm that accessor reports the jackpot state's `running`.

Everything else in the fixture reads from `q` or `m` and stays as it is. That includes the free-spin counters, `q.takewin`, `q.pandouble`, the animation frames, bet level, lines played and the meter floors. The bounds do not move: stops from 1 to 22, history count from 0 to 10, `jpball` from 0 to 4, `ballcell` from 0 to 17. The pop-up handling still sets `q.screen.visible` back to true after the cabinet's pop-up is hidden, and autoplay is still switched back on afterwards. Other tests and tools that used the old header path or members may need the same treatment. I'll search the project for them.

The test should pin down exactly what it did before, now read from the new owners. The range checks should hold after every press. The ball's cell should decide the prize, the prize should be credited to the bank in full, and `prizes` should account for every jackpot. No press should start a spin while jackpot time is active. Keeping the assertions word-for-word apart from the paths means any change in behaviour shows up as a failure, not as a test that was rewritten to match.